Error, warning and logic-fault texts are scattered as string literals through the file opening, console input, script variable and loop, string list and numerical code. Some files keep private copies. A few messages are built by gluing pieces together at the call site. That makes the wording hard to review, easy to let drift, and hard to number later. Every such text should live in the one shared message catalogue beside the existing entries, and output should stay the same as today. Script loops that expand far too much should also be reported cleanly.

Today the message catalogue namespace holds only a handful of entries, mostly the ERR455-style node point texts and the script substitution limits. Everything else is written inline. OPNFIL prints its bad-INOUT complaint with a generic "(1x,a,i5,a)" format and three loose pieces. The missing-file and open-failure messages are built by concatenating the file name into a write_line. The loop pass keeps its own OPEN_FAIL, LOOP_ERR and SEQ_ERR constants and builds variants like LOOP_ERR + " : token DONE not found". The substitution pass has its literals right inside the fail calls. OPNAUX and OPNAUX2 each repeat the same STOPRUN literal.

The fix is to give every one of these texts a name in the catalogue. I'm keeping the two kinds the callers already use. Texts printed through write or core::fmt become Fortran-style format strings with the value slots inside, such as the i5 for INOUT or the a for a file name. Texts that are handed to STOPRUN, stored in a pass's error text, or printed list-directed stay plain strings, and I'll mark those with a short comment so nobody wraps them in a format by mistake. I considered keeping the file-local constants, or one generic "(1x,a,i5,a)" format with pieces passed in. Both keep the real wording at the call sites, which is exactly what I want to end. Where a value sits in the middle of a plain text, I split it. The separator message gets a head and a tail with the token between them, and the undefined-variable text ends so the caller appends the name. The texts still marked ERR??? are simply not numbered yet.

The main risk is changed output, so each new text has to reproduce the old bytes exactly. That means the leading blank in " ERROR - File ", the 1x in the OPNFIL and AutoCovariance formats, and the two spaces after the colon in the EOF, null-name and blank-name loop texts. SCRIPT_LOOP_NO_DONE must read "ERROR parsing script variable loop : token DONE not found", the same as the old concatenation. for_variable still builds on SCRIPT_LOOP plus " for variable ", and SCRIPT_LOOP_NO_VALUES has to stay "no values found".

I'm also adding ERR_LOOP_LINES, an i8 format for loops that expand to more than a limit of lines, named by variable. To feed it, LoopPass starts counting. body_lines_ is reset in read_header and bumped per body line. written_ is reset at the start of run and bumped per line copied to out_. The check that compares these against a limit and raises the message still needs to be written and pinned to a real constant. I need to make sure the count can't overflow before the check fires, which is why the counters are long long.

Elsewhere, every file that uses these names must include core/messages.hpp, as the file-opening code now does. Each call site must switch from write_line with concatenation to write with the format and its arguments. The old local constants in the loop pass go away. I should grep for any remaining copies of the same wording so none survive as literals.

For tests, I want exact-output checks on the moved messages. A bad INOUT should print the same line as before, with the value right-aligned in five columns. A missing file should print the file name inside the old sentence. A loop without DONE, one with an empty header name, and one with a misplaced "|" should each give their old error text character for character. Once the expansion limit is wired in, a test should drive a loop just over it and check that the ERR_LOOP_LINES text appears with the variable name, and that a loop exactly at the limit passes.